Three behaviours of the USB bridge library have no test coverage. First, a write that the device accepts only in part should be reported as a failure. Second, a reply that pauses briefly partway through should still be read as one whole reply; a read should end only once the device has been quiet for 100 ms. Third, closing the device while a long read is waiting should return at once, not wait for the read's timeout. Without these tests, regressions in any of them would go unnoticed.

The bridge tests already cover writes and replies on the bulk endpoints, unplugging, and a close that ends a read already under way. However, the emulator sends every queued reply as a single burst and accepts every write in full. That means a short write, or a reply split by a pause, cannot be produced at all. The existing close test also calls CH375CloseDevice on the test thread. It then checks only that the read finished. If the close itself blocked until the read gave up, the test could never show it.

I plan to extend the emulator instead of faking these cases inside the library. One addition is to give QueueReply an optional pause, which queues a burst that the device starts sending that long after the previous one. The other is an AcceptAtMost limit on later writes, where -1 means all bytes. Replies become a deque of bursts, and the emulator tracks when it last sent something. This keeps the tests working through the real transfer path.

The short-write test sets the limit to 4 and writes "CHA:FREQ\n". Write should fail, and Written should hold exactly "CHA:". The pause test queues "CHA:FREQ:" and then "1000HZ\r\n" 20 ms later, and expects the whole line back. 20 ms is well inside the 100 ms quiet window, so the read must not stop between the two bursts. For the close, I run it on its own thread and require it to be ready within 10 s. The read timeout is set to 60000, so a close that waits for the read would fail that check.